Control targets across the view controllers each hand-write the same weak-self boilerplate: capture `weak_from_this()`, lock it, `static_pointer_cast` to the concrete controller, then call a method. This is noisy, easy to get wrong, and duplicated. The map screen's OpenStreetMap button should use the same concise, shared pattern, with its action as a named method.

In `ExpenseLocationOnMapViewController::viewDidLoad`, the OpenStreetMap button's target is an inline lambda. It captures a `std::weak_ptr<uikit::UIViewController>`, locks it, and `static_pointer_cast`s back to the controller. Then it calls `UIApplication::shared()->openURL(self->mapAddress())`, but only if both the controller and the app are non-null. The same capture-lock-cast dance recurs in other controllers, and some of them even grew local helper lambdas (`with`, `on`) to cut down the repetition. The fix is a single `uikit::weakAction(*this, &Class::member)` helper that those sites can share.

Here I move the body into a new member, `openMap()`, and pass `weakAction(*this, &ExpenseLocationOnMapViewController::openMap)`. The `self` null-check then lives in the helper. The `app` null-check stays in `openMap`, so a missing shared application still does nothing. `openMap` must be declared in the header. A test should pin down two things. A TouchUpInside after the controller is released is a no-op. A live tap opens `mapAddress()`.